The edit control has no limit on its size. A pane left open on a busy port keeps growing with every line it receives. The pane should stay bounded: once it reaches a capacity set by the board, it should drop its oldest whole lines. The capacity should be configurable in the profile. The million-line append benchmark currently insists the pane keeps every character, and it needs to accept a trimmed pane.

BM_AppendMillionLines currently builds the session texts and computes expected_length with TotalLength. It times a million appends on a fresh pane and skips with an error unless pane.Length() equals expected_length exactly. Once the edit control trims its oldest lines past the board's edit_control_capacity, that check is wrong. The default capacity is 4,000,000 UTF-16 units, so a million appends of session lines will probably overflow it. The benchmark would then always report "does not hold every appended character" and measure nothing. The timed region also changes its meaning, because trims now happen inside the appends. The comment should say that trimming is included in what is measured.

The benchmark cannot predict the exact surviving length without reproducing the trim logic, so I want a bounded check in a small helper, HoldsTheNewest. If the appended total fits within the capacity, the length must still match exactly. Otherwise the pane must be at most the capacity and at least what a trim leaves. I take that to be roughly seven eighths of the capacity, minus slack of one line, which I allow as 64 units because the session lines are short. Reading the capacity from platform::CurrentBoard() keeps the benchmark correct under a profile that sets a different capacity, so I need to include the board header. The exact retention fraction must match whatever the capacity code in the edit control's trim implementation keeps, and I still need to confirm that. The error message should say "newest characters up to its capacity".